The Sybase driver offers no asynchronous execution. It reports SQL_AM_NONE for SQL_ASYNC_MODE, and a statement with SQL_ATTR_ASYNC_ENABLE set to ON still blocks until the server has answered. Applications that set the attribute and expect SQL_STILL_EXECUTING, so they can poll, stay responsive or cancel a slow statement, get none of that. We want statement-level asynchronous execution. The first SQLExecute or SQLExecDirect should start the command and return SQL_STILL_EXECUTING. Each later call should poll until the server reports the end and then read the results as usual. SQLCancel on a pending statement should leave it free for the next execution.

Today SybStatement::sendCommand calls ct_send and treats anything other than CS_SUCCEED as a failure. executePreparedStmt then sets executed_ and resultsPending_ and calls readResults right away. Nothing looks at asyncEnable, and the connection's info answers SQL_AM_NONE. Client-Library already has the pieces needed: deferred network I/O on the connection (CS_NETIO set to CS_DEFER_IO) makes ct_send return CS_PENDING, and ct_poll reports when that command finishes. The stub library is being taught to honour CS_NETIO and to report through ct_poll as well.

I plan to switch the connection to CS_DEFER_IO only around the one ct_send when asyncEnable is SQL_ASYNC_ENABLE_ON, and set it back to CS_SYNC_IO immediately afterwards. I could leave the connection deferred for the whole statement, but then every ct_results, ct_fetch and ct_cancel on that connection would turn asynchronous too. Other statements share the link, so that would spread well beyond what I need. If ct_send returns CS_PENDING, I record asyncPending_ and return KA_OK. executePreparedStmt sees the flag, sets stillExecuting and returns without reading results.

On the next call, executePreparedStmt checks asyncPending_ before anything else and goes to a new pollAsync. That function calls ct_poll on link() with a short timeout. CS_TIMED_OUT, CS_QUIET, or a completion for some other command all mean "still executing", and the framework asks again. Otherwise I clear the flag. A failed poll or a non-CS_SUCCEED completion status raises kaErrLinkFailure. Success marks the statement executed and falls into readResults, just like the synchronous path. cancelAsyncOp must clear asyncPending_ before ct_cancel. Without that, the next SQLExecDirect after SQLCancel would poll for a command that no longer exists instead of sending a new one.

SQL_ASYNC_MODE changes to SQL_AM_STATEMENT, and the header gains the pollAsync declaration and the flag. The test should enable async on a statement and inject three "still executing" answers from ct_poll. With one send call, three held-back polls and the final poll, success should come on the fifth call, and the fetched value must be correct. Then it should execute, get SQL_STILL_EXECUTING, cancel, and check that a fresh execution completes in two calls with the right row.